The device commands (switch, dim, move a curtain, rename, remove) and the scenario operations (create, edit, rename, delete, pick the next number) do not use the home services that their caller holds. They probably reach a program-wide channel and store on their own. The command-line tool, the scenario pages and the tests already carry a home, so a second home, such as a test program or a CLI session, cannot be sure its commands go out on its own channel. I want every one of these operations to run against the home given by the code that calls it.

Today the command-line code calls everything on DeviceCommands and ScenarioOperations as static functions: switchLight, dimLight, moveCurtain, renameDevice and removeDevice, then nextScenarioNumber, startNamedQueue, renameScenario and deleteScenario. CliCommands already holds m_home and uses it directly, for example m_home.store in remove(). The commands it starts get no home, though, so they have to find the channel some other way, probably through a global. That hidden dependency is the problem. The CLI session, the page-side scenario flows and the test program each have a HomeServices, and the commands ignore it.

The fix I'm choosing is to make DeviceCommands a small object built from a const HomeServices&. It keeps a reference to home.channel, and the command functions become const members. ScenarioOperations gets the same treatment for the functions that send or read the home: startNamedQueue, renameScenario, deleteScenario and nextScenarioNumber. The pure builders creationQueue, editQueue and newScenarioRecord only shape data, so they stay static. familyOf also stays static. One alternative is to add a HomeServices parameter to every static function. That lengthens each signature, and it lets a caller pass one home to one call and another home to the next. A constructor makes each call site name the home once. Because the object is only a reference, building a temporary per call, as in DeviceCommands(m_home).switchLight(...), costs nothing, so CliCommands needs no member for it.

Some cases need care. createScenario takes the number from one temporary and starts the queue from another. That is fine, since both read the same home and the object holds no state of its own. In the scenario request flows, the lambdas passed to afterTheStepsUnderWay already capture self, so they can build ScenarioOperations(self->m_home) when they run. That avoids capturing a reference that might outlive its owner. nextScenarioNumber keeps its overload that takes the numbers being sent, which ScenarioRequests::save uses. The private sendWithOperations loses its default caller argument, because every public entry point passes one along.

Other code has to move as well. The DeviceCommands header needs homeservices.h. ScenarioRequests changes for its save, rename and delete paths. Any other place that calls these functions statically, such as the device screens or the code that queries a channel's state, probably won't compile until it gets a home too, so I'll let the compiler list them. The CLI changes are mechanical: applySetting's three branches, createScenario, editScenario, renameScenario, deleteScenario, rename and remove. Their behaviour and messages stay as they are.

For tests, the existing flow test now builds DeviceCommands and ScenarioOperations from program->services(). That shows the commands travel on the test program's channel. It only shows this if nothing else still sends through some other path, which I need to confirm. I also want to cover the scenario paths that aren't tested yet, each driven by its caller. Creating a scenario should end Done with "Setting scenario successful / ". Deleting one should end Done with "Delete scenario successful / ". If the master answers the light command with code 3, deletion should end Refused with "Delete scenario failed / ". These rows pin down that creation and deletion report back to the caller they were given, and do not fall back to the program's feedback service.